The RAII holder for a CUPS option list is named `OptionsFree`. That reads like a deleter functor, the way `InfoFree` is one, but it is really the owning object that holds the count and the array. The name should say what the thing is, so code that builds print options reads naturally.

`OptionsFree` is a struct that owns `count` and the `options` pointer. It is default-constructible and non-copyable, and its destructor calls `cups::cupsFreeOptions(count, options)`. Next to it sits `InfoFree`, which is a deleter passed to `std::unique_ptr` to form `Info`. The matching "Free" suffix makes `OptionsFree` look like the same kind of helper, but it is never passed to a smart pointer. Code uses it directly as a value: `handOver` declares `OptionsFree options;` and then fills it through `cupsAddOption`. I could reshape it into a deleter plus a `unique_ptr` alias to match `Info`. That doesn't fit well, because the option list needs its count alongside the pointer, and `cupsAddOption` reallocates through `&options.options`. So I'm keeping the struct and simply renaming it to `Options`.

Behaviour stays the same. The members, the deleted copy operations and the destructor are untouched apart from the name. `handOver` needs its declaration updated. Other uses of the old name elsewhere in the project probably exist and still need a search. There is nothing new to test. A build that compiles cleanly and existing print tests that still pass are enough.